The Postgres and SQLite keyword backends each open the CSV file for an import in their own copy of the same code. That code builds the file name for messages and fails on a directory or unreadable file. The two should share one opener so the "NAME: Unable To Open File." behaviour cannot drift between backends.

Today CPgKeywordBackend::ImportCsvFile builds a QFileInfo from the path and takes its fileName for messages. If the path is a directory or QFile cannot open it read-only, it sets message to "%1: Unable To Open File." with that name and returns 0. CSqliteKeywordBackend::ImportCsvFile has the same lines word for word. I am moving this into a shared helper, OpenImportFile(file, name, message), declared next to the other shared keyword-backend helpers such as AddKeywordUnlessThere. The helper opens the QFile, fills name, and returns false with the message set. Both callers shrink to the same three lines, and the Postgres file no longer needs the QFileInfo include. The header now includes QFile.

The helper has to keep the directory check and the exact message text. Both backends clear message first and still return 0 on failure, and name must stay set after a successful open because the later messages use it. A test should cover three cases for each backend: a missing file, a directory, and a readable CSV. The first two should give 0 with the same message, and the last should import with the file name intact.